The user folder is found by keeping only the first two parts of HOME. That breaks on machines that group accounts, where /home/staff/alice becomes /home/staff. It also takes any folder HOME happens to point at, such as /tmp/elsewhere, to be the user's folder. The home recorded for the account in the password database should decide instead. HOME should count only when there is no account entry, and a folder under /home named after the login comes last. Relative values should count for nothing. Every folder built on the home, like caches and documents, depends on getting this right.

Today `realHome` takes the process's home, which comes from `QDir::homePath()`, splits it on slashes and rebuilds it from the first two non-empty parts. It falls back to the account home only when fewer than two parts remain. That account home is the cleaned `pw_dir` from `getpwuid(getuid())` if the entry has a non-empty folder, and otherwise "/home/" plus the login name. The two-part rule was a guess at undoing sandbox homes such as /home/bob/.var/app/org.x/data. It is wrong for any home deeper than two levels, and it never asks the system where the account's folder is unless HOME is nearly empty.

I want to turn the priority around. `realHome` takes the HOME text, the account's text and the login name. If the account text is an absolute path it wins, after `QDir::cleanPath`. Failing that, an absolute HOME is used, also cleaned. Failing both, the result is "/home/" plus the login. The sandbox case still comes out as /home/bob because the password database knows the real folder. I considered still trimming HOME to make a better guess, but no fixed number of levels fits every machine, so I drop the trimming entirely. Cleaning moves into `realHome`, so `accountHome()` returns the raw `pw_dir`, or an empty string when there is no entry, and the login fallback lives in one place. `home()` reads `qEnvironmentVariable("HOME")` directly instead of `QDir::homePath()`, so an unset HOME reaches the decision as empty. `QDir::homePath()` probably substitutes something of its own in that case.

The edge cases are relative texts, empty texts, and doubled or trailing slashes. An account text like "staff/alice" and a HOME of "alice" must both be ignored and give the login folder. An account home of "//home//bob/" must come out as /home/bob. A HOME of "/home/staff/alice/" with no account must be cleaned too.

The test fixture is the larger knock-on. It currently uses a temporary folder directly below /tmp as HOME and checks that the folder has two parts, since only that shape survived the old rule. Once the password database wins, setting HOME no longer moves the folders at all, so the test needs a way to pin the account home. I will add a small scoped override, `ScopedAccountHome`, that `accountHome()` consults first and that restores the previous value when it goes away. It is stored in a `std::optional` so that an override of an empty string can still be told apart from no override. The fixture then builds a home two levels below a temporary root, staff/alice, and sets both the override and HOME to it. Every expectation that used `m_home.path()` switches to that path.

The table for `realHome` should cover these cases:
- a three-level home kept whole;
- the sandbox home resolved through the account;
- a changed HOME losing to the account's folder;
- an account home that needs cleaning;
- no account, so the process's home is used;
- relative texts ignored;
- nothing at all, giving "/home/login".

I also want one test that lifts the override and checks that `Directory::path(Directory::user)` equals the cleaned `pw_dir` of the current user while HOME still points at the fixture folder. The caches folder should then be that folder plus "/.cache". That test relies on the fixture having cleared `XDG_CACHE_HOME`. It restores the override afterwards so later tests see the fixture home.

Anything else in the project that relied on HOME steering these folders, or on the two-part trimming, still needs a look. I will not assume nothing else depends on it.